In the editor window, the "translate to Pascal" button (BitBtn1) is visible with its hint but is disabled at window creation, and clicking it does nothing. Users can translate an algorithm to C but not to Pascal. The button should work like the C translation. It should compile the algorithm first. If compilation succeeds, it should run the Pascal translator and show the resulting program in the target window with a Pascal title. In the English interface, French identifiers, comments, keyword prefixes and field names in the generated Pascal code should be rewritten into English, as they already are for C.

Today TForm105::FormCreate disables BitBtn1 outright. BitBtn1Click only records the click with note and does nothing more, while BitBtn2 and the C path already go through translate_algorithm. The translation library declares only translate_to_c. So nothing exists to drive a Pascal translation, and the window deliberately hides that. I need to stop disabling BitBtn1 at creation. BitBtn1Click then calls translate_algorithm with conversion::TargetLanguage::Pascal whenever a target window is set, the same way the C button does. On the library side I add translate_to_pascal next to translate_to_c. The shape tables, link operations and run-error codes now sit inside the C emitter, so I move them into a shared header instead of copying them. Pascal has no conditional expression, so integer OU needs its own routine, OrInteger, which yields the sum capped at 1.

I reuse the existing command rather than writing a separate Pascal command. That keeps one code path for several things: the "compile first" message, the two program runs (the compiler, then qv_pascal/qv_vers_pascal with the work file Qv_Tmp/F_A_X and the language code), reading the result file (Prog_Pascal.txt), and the English rewriting. The rewriting rules differ a little for Pascal. Keyword prefixes come in upper case, like CREER_LISTE_1, and pointer field access like l^.Champ1 must become l^.Field1. Pascal comments use braces. So the English pass must handle those forms as well as the C ones.

There are a few edge cases to watch. The translator writes CRLF line endings, and the shown program should have plain newlines with no trailing one. SpeedButton1 must be disabled once a translation starts, matching the existing behaviour. The message, title and panel texts are language-specific: "traduit vers Pascal" / "Conversion Ormel vers PASCAL" in French, and "traduced to Pascal" / "Conversion Ormel to PASCAL" in English. The existing TForm105Test that lists later commands as disabled has to drop BitBtn1 and instead check that BitBtn1 and BitBtn2 are both enabled at start.

The tests should pin down several points for the French case: the exact message text, that exactly two programs run, the translator path and its arguments, and the title, panel and normalised program text. A second test in English should feed a program containing a program name, a brace comment, an upper-case keyword call and a ^Champ field access. It should then check that all four come out rewritten in English.